The test that checks file-sharing rules across processes manages its own fork, pipes and waitpid by hand. It closes none of the unused pipe ends, ignores how the child exits, and leaks every descriptor when an assertion returns early. If the parent fails before releasing the child, the child can block forever waiting on a pipe that never reaches end-of-file. Other tests in the suite have the same hand-written process plumbing. The test should check the same sharing behaviour, always clean up after itself, never leave a stray process behind, and fail if the child does not exit cleanly.

Today SharingAcrossProcesses creates two raw pipes, toChild and toParent, and forks. The child opens f.bin read-write, writes 'y' or 'n' to the parent, then blocks on a read from toChild before it calls _exit(0). The parent reads that byte and checks that a second opener and DeleteFileW are refused with ERROR_SHARING_VIOLATION. It then writes a release byte, calls waitpid and ignores the status. The four descriptors are closed only at the very end, in a loop. Neither side closes the pipe ends it does not use.

That creates a failure mode. If any ASSERT in the parent fires, for example the child reports 'n', the test returns early. The parent never sends the release byte and never reaps the child, and the descriptors leak. The child still holds the write end of toChild, so its read never sees end-of-file, and it can sit blocked indefinitely. The ignored wait status also means a crashing child goes unnoticed. Other tests carry near-identical fork, waitpid and kill code, so I want one shared helper instead of repairing each copy.

I'll use the TestPipe and TestProcess helpers from the testing directory, as the other test files do. Each pipe becomes an object that owns its descriptors. Each side closes the end it doesn't use: the child closes the read end of opened and the write end of release, and the parent does the opposite. Once the parent's copy of release's write end is gone, the child's read probably gets end-of-file, so it cannot hang. The child becomes a lambda that returns its exit code instead of calling _exit. child.Wait() hands that code back, and I check it with EXPECT_EQ against 0. On an early return, the helpers' destructors should probably close what is left and reap or end the child. I still need to confirm that TestProcess does this, because the early-return case relies on it.

The sharing checks themselves stay as they are: the parent's read-write and read-only opens fail, the delete fails with a sharing violation, and after the child has exited the parent can open f.bin read-write again. That last open is the real proof that a process which ends leaves no sharing record behind. A failing open in the child now shows up through the 'n' byte and the ASSERT on c, and the child no longer hangs on that path.